The desktop host has no way to drive a game from a recorded or scripted input sequence. Today every frame's input comes only from the live keyboard or controller state. We want to load an input script at startup and have the game loop replay it, mixed with live input. The script should be able to end the run and set the process exit code. This matters for automated, repeatable playthroughs and regression checks.

Right now the desktop loop reads `keyboard_players()` into `s.keyboard_state` and calls `run_frame`. That function builds the guest input word with `input_word(s->keyboard_state)` and passes it to `RtlRunFrame`. Nothing outside live input can inject buttons. Nothing can stop the loop on a schedule, and nothing can hold memory at fixed values across frames.

I plan to step the script once per iteration before `run_frame` and get back the buttons for that frame plus an end flag. When the script ends, I set `s.exit_reason` from the script's end reason and break out of the loop, so the usual shutdown runs. Otherwise I pass the buttons into `run_frame`. There I OR them into the keyboard state rather than replacing it, so a person can still take over during a run. I also OR in `ScriptConnectedBits()` so scripted controllers show as plugged in.

Force-pokes get applied both before the step and right after `RtlRunFrame`. That way the forced values hold whatever the guest wrote during the frame.

Startup loads the script when the options carry one. `main` returns `ScriptExitCode()` unless the relaunch path wants a nonzero code.

Tests should pin down three things: buttons reach the right frame, the script's end stops the loop and gives its exit code, and pokes stay in place after the guest writes over them.